Some ADTS/AAC files open with a packet that decodes to no audio even though its header counts it as a full frame. On such files the loader's measured length is longer than what actually decodes, and the take ends up wrong or is reported as partly unreadable. These files should load exactly as ffmpeg decodes them, with no false failure message. Tests also need a dependable way to hold the length measurement back while the file's start is decoded.

Right now, when a file's exact length is only known later, the loader decodes the start into the take while a separate thread measures the length. The tests have no control over how those two threads interleave. To check how the take behaves while the measuring is still under way (for example, that it already holds a block or more before the length is known), I need to hold the measuring thread back. The loader is getting a test-only `beforeMeasuring` callback for this, run on the measuring thread with the take being decoded. I'm writing a small RAII helper in the test support header so each test doesn't repeat the wiring. Its constructor installs a callback that sleeps until the take holds at least the requested number of frames. It stops waiting early if half a minute passes or `threadShouldExit` reports a cancel. It then records the length it saw and the take's address, and runs an optional `then` hook.

Those recorded values are atomics because the test reads them from another thread. The destructor cancels the loader before clearing the callback. If a test fails with a load still running, the callback never outlives the helper it captures. The capped wait keeps a stuck load from hanging the suite. Copying is disabled because the lambda captures `this`. Tests should then pin down that the frames decoded meanwhile reach the requested count and that the take seen is the loader's `take`.